Over a live connection, an ssh or scp step during remote deployment can run without end: a remote command that waits, or an upload on a slow line. Deployment should give up after a configurable time per step and say which step failed and which setting governs the limit.

Today the deployer's ssh and scp helpers call ShellCommand::run directly with sshEnvironment(). The only guard is the connect timeout and the keep-alive for a peer that stops answering. A peer that keeps answering while the command itself never finishes is not caught by either, so the step can hang forever. Other parts of the project already cap their calls through CallLimit::run with a Settings::Key and advice text, so I will use the same mechanism here rather than invent a second timer. I am adding a "deploy.ssh.step.timeLimit" key in this header with a default of 21600 seconds and a range of 1 to 604800. That is large enough for big uploads. I am also adding a runStep helper that wraps the call in CallLimit::run with networkAdvice. Both ssh and scp will go through it, which keeps the limit in one place.

runStep takes the standardError flag and the working folder, and passes the environment itself. The existing helpers in the deployer file then need their calls switched over to it. The header comment has to state that the limit also covers a live connection, and that when it is reached the failure names the step and the setting. A test should pin the default and the range. It should also check that a step running past a short limit is ended with its session and reports the setting's name. A normal short step must still pass its output through the handler.